The shell's state is scattered across hidden process-wide statics: the shell record, the pointer states, the last message the main loop keeps for repeating moves, the panels and their slider capture. Nothing shows which code depends on which of them. Tests that start the program more than once in a process must reset each field by hand and call separate reset hooks, and any field they forget leaks into the next test. I want all of one run's state held in a single record that the caller owns and passes in. Starting afresh should then simply mean making a new record.

Today `mainLoopPass` reaches everything through globals. It calls `shell()` for the state and `pointer(...)` for each pointer. It keeps the last removed message in a file-level `g_last`, so a resting pointer's move can be delivered again as a move of length 0. It calls `clearSliderCapture()` when no button is held. The properties panel keeps its surfaces and sliders in a function-local static behind `panel()`. `resetMainLoop` exists only to zero `g_last` for tests. The test fixture's reset routine lists about two dozen shell and tool fields one by one, plus reset calls for the message script, the floating windows and the main loop. Every new static needs another line there, and a missed one fails quietly.

The cause is that per-run state lives in many small singletons. I will gather the shell state, the panels and their slider capture, the message script, the pass statistics and the last message into one program record. `mainLoopPass(Program&)` and `runMainLoop(Program&)` take it, and the helpers get only what they need. `perPassWork` and `followFlags` take the whole program. `coloursFrameUpdate`, `applyColourSliders`, `syncColourPanel`, `selectTool` and `renderBrushPreview` take the state and the panels. `repaintStylesPanel` takes just the state. The properties panel moves from a hidden static into the panels record.

The code suggests a cheaper path: keep `shell()` and `pointer()` as accessors over a single global program. That would leave the reset problem as it is. Passing the reference down the call chain is more typing, but it makes each function's inputs visible, and the test fixture can own its record. `toolState()` stays process-wide for now. The fixture's process reset covers it by assigning a fresh `ToolState{}`, along with the headless desktop, the message-script environment variable and the program random generator.

Inside the loop, `g_last` becomes `p.lastMessage`. The rule that only a mouse move repeats while nothing new arrives must stay exactly as it is: dispatch if the message is fresh or the kept one is a MouseMove. A new record's `lastMessage` must default to a kind other than MouseMove. Otherwise the first pass of a fresh program would dispatch a phantom move. `resetMainLoop` relied on `Message{}`, so the member should use the same default, and I should confirm what kind that is. Releasing the slider capture becomes a direct `p.panels.sliders.captured = 0`. `idle` reads `s.pointers.anyDown()` and `messageScriptRunning(p.script)`, and `recordPass` gets `p.passStats`.

Beyond the loop, `startUp` needs the program. So do the panel set-up functions such as `setUpPropertiesPanel`, `brushSlidersFromSettings`, `settingsFromBrushSliders` and `showBrushProperties`, the slider `init`, and the canvas handlers `onPaint` and `onMove`. The whole call graph needs a look, because any leftover `shell()` call will no longer compile once the accessor is gone. That is useful, since the compiler then finds them for me. The include of `ui/slider.h` in this file can go.

The fixture becomes smaller. `resetProcessState` covers only what is still process-wide, and `freshProgram` makes a new `Program`. The fixture offers `shell()`, `panels()` and `pointer()` helpers over its own record, so existing tests keep reading naturally. Tests should pin down the following. Two starts in one process behave the same, with nothing carried over such as a pending move or a captured slider. A resting pointer over the canvas still repeats zero-length moves, so strength-scaled tools pause. A command, key, press or drop is never dispatched twice. A fresh program does not dispatch anything on its first pass without a new message.